With frame snapping on, dragging keys in the dope sheet into a neighbouring key leaves them stopped between frames, off the frame grid. The graph editor already stops such a drag on the last whole frame before the neighbour. The dope sheet should do the same, so both views agree.

In GraphEditor::moveSelectedOnFrames, a shift beyond the limits from selectedKeysShiftLimits is handled inline. If dt exceeds hi, it becomes the floor of (now + hi) times the rate, divided back by the rate, minus now. If dt is below lo, the ceiling is used the same way. If the result still falls outside [lo, hi], dt is zero. DopeSheet::drag snaps its target to a frame but passes the raw difference to moveSelectedKeys. That call probably clamps at the neighbour limit, which can land between frames. That is the bug.

I am moving this rule into a shared helper, frameShiftWithin(now, dt, lo, hi, rate), rather than copying it. The graph editor then calls the helper. The dope sheet calls it only when rate is above zero, so unsnapped drags keep clamping as they do now. The helper has to keep the double arithmetic and the fallback to zero when no frame fits between now and the limit, for example a neighbour less than a frame away. Tests should cover a snapped dope-sheet drag past a neighbour landing on the last frame before it, the leftward case, and the zero fallback. They should also check that graph-editor results stay the same.